The KDD enemy's bomb is meant to puff smoke while it flies, but nothing checks when those puffs appear or which random numbers shape them. Only the launch angle and position are covered today. If the order of random draws for the smoke changes, later random-dependent behaviour drifts and replays diverge. I want a test that pins the smoke timing and the order of its random draws.

The existing Stage2Shots tests fire a KDD bomb and check its launch angle of 96 and x of 392, then stop. As I understand it, UpdateAttackObjects makes the bomb spawn a smoke effect of type 38 on even ages above 8. The smoke's direction is the bomb's angle plus a draw up to 6 minus 3, and its speed is 1 plus 0.02 times a draw up to 32. Its life is 20. Because both values come from the shared generator, the order of the two draws matters as much as the ranges. I can't check that order from within the test file, so I'll confirm it against the bomb update code.

I'll add a test that fires a bomb and steps through ages 0 to 13. On each step I clear g_effects and reseed with a per-age seed. Then I predict the direction draw first and the speed draw second, reseed, and run one update. Clearing effects lets the lookup by type 38 find only this tick's puff, and asserting bomb->age each step catches any drift in ticking. Ages up to 8 and odd ages must produce no smoke. Puffing ages check direction, speed as a float and life 20. To look up the effect by type I need a shared helper, which probably lives in a support header such as effect_log.h, so the test file will include it.